Today a table keeps a single page for storing new long values, so memo and OLE data from different columns can end up mixed on the same long-value page. Each long-value column should get its own pages, as the real engine does it, so that every column's page map stays accurate. The integrity check should also verify those per-column page maps and report any disagreement.

The table now tracks one m_longValuePage that takes every new value, whichever column it belongs to. The collector longValueRows only returns the RowPointers a stored row's memo and OLE fields use, with nothing recording which column each row belongs to. So the writer can't keep per-column page maps, and a check can't tell whether a page in a column's map really holds only that column's values. I'll change the single page into a map from ColumnDef::number to that column's current page. I'll also make longValueRows return each pointer together with its column number, so that freeing values and verifying maps both know the owner. The LongValueSink's storeLongValue has to take the column number, and every implementer needs updating, including test stubs.

For verification I'll add verifyLongValueMaps. It appends problems to a list under a `where` label, the same way the index usage-map checks do. It checks three things: every page a value lies on appears in its column's map, a map lists only long-value pages of its own column, and the free maps lie inside the used ones. Tests should damage a map byte in a fixture and expect exactly one reported problem. Every fixture the real engine wrote should pass the whole check.